The test file has two fixtures, the parameterised stalled-reads one and the stalled-disk one. Each saves AppDelegate's New and Open prompts in SetUp and restores them in TearDown, and the two copies of that code are identical. Keeping them in step by hand invites drift. If one copy changes, or a third prompt is added, the other copy can quietly stop restoring state, and one test's swapped prompt would then leak into later tests. The save-and-restore behaviour should live in one place and be shared by both fixtures, with no change to what the tests check.

StalledReadsTest derives from TestWithParam<Case>. StalledDiskTest derives from a plain ::testing::Test. Each has its own SetUp that copies AppDelegate::projectPropertiesPrompt() and projectBundlePrompt() into savedNewPrompt and savedOpenPrompt, and its own TearDown that assigns them back. I want one non-parameterised base, PromptsKeptTest, that holds that logic once. The awkward part is the parameter. TestWithParam<Case> is itself a ::testing::Test, so the shared base cannot simply sit under it. I'll move the existing body into PromptsKeptTest, deriving from ::testing::Test. StalledReadsTest then becomes PromptsKeptTest plus ::testing::WithParamInterface<Case>, which is the mixin gtest provides for exactly this case and avoids inheriting Test twice. GetParam() still works, and the TEST_P bodies and caseName are untouched.

StalledDiskTest adds nothing beyond the prompts, so a type alias is enough. TEST_F uses the name as the suite name, and an alias should be acceptable there, but I need to confirm it compiles and that the suite names in output stay StalledDiskTest. I'll also add a short comment on the base saying what it keeps and restores. No new test is needed. The existing runs should pass unchanged, and the useful check is that a test which swaps a prompt leaves the originals in place for the tests that follow.